Each test group keeps its own private copies of the same helpers: a temporary folder removed afterwards, a way to turn a string into bytes, and a way to write bytes to a file. They differ in name and signature (TempDir, TempFolder, Scratch, Bytes, WriteText). The test suites should share one common set of these helpers so they behave the same everywhere and need fixing in only one place.

Today the ini tests define TempDir, Bytes and WriteBytes in their shared header. The file tests keep an anonymous-namespace TempDir and a char-pointer Bytes. The Windows-integration tests declare TempFolder and WriteText. The file-info tests have a Scratch that rebuilds the same folder logic and calls WriteFileAtomic by hand. I'm moving all of these into one shared test header, util/TestFiles.h, under namespace testutil, and pulling names in with using-declarations. I'll name the converter AsBytes rather than Bytes so that Bytes is free for the count-and-fill form the volume test uses for its 4096-byte file. Scratch can then derive from testutil::TempDir and keep only Touch.

In this ini encoding test, only the case table's Bytes(...) calls become AsBytes(...), and the expected outcomes stay the same. One thing to check: AsBytes must take a string without its terminating null, so "A=" is still exactly two bytes and the "two bytes that are no mark" case still tests what it says. The removed TempDir definitions used different temp prefixes, so folder names will no longer show which suite made them.